When a window fill fails, for example at a bad sector, the sector reader can deliver nothing at all even though the sectors in front of the bad one are readable. It can also leave a window that later requests trust. Reads should never return stale bytes and should deliver every readable byte up to the failure. Requests outside the volume should return nothing and leave the current window untouched.

Today `Read` hands `read_at`'s result straight back and never updates `StartSector`, `EndSector`, `SectorCount` or `BufferSize` itself. After a short or failed fill, those fields may still describe a window the buffer no longer holds. Afterwards `Read` should always set the fields to what was actually delivered, with `BufferSize` clamped between 0 and the requested bytes. Then `ReadBuffer` can plan at most one window per call. When that fill fails, it retries with fewer sectors from `Offset`'s sector, so the good sectors before a bad one still arrive. A blind full-size retry would just fail again.

The header needs a `volume_bytes_` member that keeps the backend's size, or -1 when it does not report one. With it I can refuse bytes past the end of an image whose size is not a whole number of sectors. The `ReadBuffer` and `Read` comments should state these promises. Tests should cover a failing region in a memory volume, out-of-volume requests causing no fill, and that nothing is written past the returned count.